Payouts sometimes come out a dollar short. When a bet's true payout is exactly a half dollar, the result should round up. Today it can round down because the sum is done in floating point and lands just below the half. For example, a 90-dollar Across on the winner, with win 35.9, place 20.7 and show 10.5, is worth 90 × 67.1 / 6 = 1006.5 and should pay 1007, but it pays 1006. Straight, Across, Exacta and Triacta payouts, boxed and wheeled alike, should round exactly half up every time. Huge freak figures must still cap at the largest balance rather than wrap around.

Every payout helper in this file works in doubles and ends in `TruncToDollars`. That function returns 0 for anything not above zero, caps at `kMaxDollars`, and otherwise truncates. Rounding comes from adding a half before truncating. `StraightShare` computes `(amount * figure + 1) * 0.5`. `AcrossPayout` sums the relevant figures and takes `amount * figures / 6 + 0.5`. Exacta and Triacta scale by 0.5 or 0.25, or divide by 12, and divide by the wheel divisor before adding 0.5. When the exact value is a whole dollar plus one half, the double result can come out as 1006.4999…. Truncation then drops it to 1006. Figures like 35.9 and 20.7 have no exact binary form, so their sum times 90 over 6 misses by a hair, and the half is lost.

The figures are rounded to tenths of a dollar when the prices are made. So the real quantities are integers in tenths, and the whole computation can be done exactly in integers. I'll convert each figure to tenths with `std::llround(figure * 10)`, which needs `<cmath>`. Then amount × tenths / divisor is computed in 64-bit integers, with half the divisor added before dividing. Each divisor counts tenths of a dollar: 20 for a straight share, 60 for Across, 20 or 40 times the wheel divisor for Exacta, and 20 or 120 times it for Triacta. All of these are even, so divisor/2 is an exact half and ties really do round up. Converting each figure separately with `llround` takes out the small error a double carries at 35.9.

I could nudge the doubles with an epsilon or switch to `std::round`. Either way the product would still be formed in floating point, and the tie would still depend on which way the representation error leans. An epsilon also raises the question of how large it must be for big stakes. Integer tenths remove the question.

Overflow now matters because a 64-bit product replaces a double. I'll clamp each figure at 1e9 tenths before rounding. That is far above anything a pool produces. An int stake of about 2.1e9 times 1e9 is roughly 2.1e18, within 64 bits. Across adds up to three figures, about 3e9 tenths. Times the largest stake that is still about 6.4e18, under the 64-bit limit of about 9.2e18, so the sum is fine too. The final dollar count is still capped at `kMaxDollars`, keeping the promise that a freak payout never wraps. Non-positive figures, and NaN through the `!(figure > 0)` test, give zero tenths and so zero dollars. A non-positive amount gives zero too.

`StraightShare`'s old (A·f+1)/2-and-truncate is the same rule as A·f/2 rounded half up, so only the exactness changes. The comments on Across, Exacta and Triacta should say what each divisor means: a third of a straight share per place, a boxed exacta stake covering two orders, a boxed triacta stake covering six. The wheel divisor from `WheelDivisor` is an int, multiplied in int before it widens to a 64-bit divisor. That product probably stays small, but its range is worth a look.

Tests should pin the reported case: win 35.9, place 20.7, show 10.5, and a 90-dollar Across on the winner must pay 1007. The existing cases, 34 for 33.67 and 6 for 6.33, must still hold. Exacta and Triacta ties, boxed and wheeled, deserve similar checks, and an enormous figure should still pay exactly the capped maximum.